When several converted sound files are damaged, the game finds and repairs only one of them per start. The bank stops at the first sound that will not load, and only that file is converted again. So the player sees the "no sound effects" box once for every damaged file. The start-up check also looks only at the sounds named in the sound list, so a bank sound that the list leaves out, or that cannot be checked because the list is unreadable, is never checked or rebuilt. I want one failed start to repair every sound that did not load, and each start to check every sound the bank uses.

Today `CSoundBank::LoadSounds` returns `kLoadFailed` at the first slot that does not load, and `soundBank->path` names that one file. `LoadSounds` in this file hands that single path to the local `PrepareRefusedSoundAgain`. That helper checks that the path lies in the converted folder, ends in ".wav" and is a file, then removes it and converts it again from the shipped ".ogg" of the same name. Every other damaged wave stays hidden until a later start. Separately, `StartSounds` builds a `CSoundConversion` that only walks the sound list, so the list decides which converted sounds are ever looked at.

My fix has two parts. First, the bank tries every slot and collects the failures in `failedFiles`. It still sets `path` to the first failure so the message text keeps working. Second, the repair works on the whole collection, and I move it out of this file into the conversion code as `PrepareRefusedSoundsAgain`, next to the rest of the conversion logic. Then the local helper can go. The box should promise "prepared again for the next start" only when every refused file was made again and nothing is left unconverted. The function's result has to mean "all of them", not "any of them".

For the list problem I could try to make the sound list more complete. But the list may be missing, unreadable or out of date. A more reliable source is the bank itself, so `StartSounds` passes `CSoundBank::WaveNames(folders.sounds)` to the conversion. That gives each fixed slot's name and the numbered variants that are actually shipped, and it always includes the first variant. The conversion then checks those names after the list's own, each name once. Because bank names now feed the same path as list lines, list lines that are not plain file names should be skipped rather than trusted.

Tests should pin down several things. With two damaged waves, one failed load must report both paths, and both must be rebuilt. The promise text should appear only when every rebuild succeeded. A bank sound absent from the list, or present when the list cannot be opened, must still be converted. A name must not be converted twice when both the list and the bank hold it.